The English meanings for the market abbreviations EUR and UK call them "specification". They should read as market regions: "European market vehicles…" and "United Kingdom market vehicles". Catalogue readers see these texts when they look up abbreviations, so the wording should be clear and consistent.

The abbreviations() table pairs each code with a language code and a meaning. The "01" entries for EUR and UK currently say "EUROPEAN SPECIFICATION VEHICLES EXCEPT UNITED KINGDOM, IRELAND AND NORDIC COUNTRIES" and "UNITED KINGDOM SPECIFICATION". These codes identify the market a vehicle is sold in. "Specification" wrongly suggests a build standard, so I rephrase both around "MARKET VEHICLES" and leave the rest of the EUR exclusion list as it is. This is a text-only fix. Lookup logic and the other entries stay the same, and no new codes are needed.

A reworded meaning can wrap differently, because the tests split meanings into 40-character lines and pad them. So the test fixture that seeds its own EUR row also needs updating. There the new text is "EUROPEAN MARKET VEHICLES EXCEPT FOR UNITED KINGDOM". The test should pin the wrap: "EUROPEAN MARKET VEHICLES EXCEPT FOR" on the first line, "UNITED KINGDOM" on the second, then the same trailing padding as before. Other places that compare against the old wording probably need a check too.